When rows are read for the compare window, each row that is read gets its own heap allocation, and it is moved back out when it is handed on. This adds allocation work on the thread path and makes the code harder to follow. Rows should be carried through the batch directly, while same-state and unreadable files behave as they do now.

Right now RowResult keeps its row as a unique_ptr<CompareRow>. ReadRowOrKnown calls ReadCompareRow, and when that returns a value it moves the value into a fresh heap object. Later, in RowReader::Impl, the sink turns it back into an optional by moving out of the pointer, or passes nullopt when the pointer is null. The comment gives the reason: results in a batch stay small, and the window thread frees little per batch. In practice, though, every row that is read costs one allocation and one free. It also means going from optional to pointer and back to optional. ReadCompareRow already returns std::optional<CompareRow>, so I can store that value directly and drop the comment that defends the pointer.

Once RowResult::row is an optional, ReadRowOrKnown can assign ReadCompareRow's result as it is, and the handler can pass std::move(result.row) to sink. The three outcomes stay the same. A result marked same still calls same(k) and leaves row empty. An unreadable file yields nullopt. A missing file returns the default result, which has no row. The cost of this is a larger RowResult inside each MapBatch. I should check that any other code that builds or reads RowResult does not still expect a pointer. A test should cover all three outcomes, and it should check that the sink gets the row's contents intact after the move.